In the gallery, tapping "New Painting" in the thumbnail grid and pressing "Edit" in the painting pager should open the editor. Right now that only happens when the build happens to find the editor header, so both buttons can silently do nothing. The editor is part of the app, and these gallery paths should always open it and be covered by tests.

Right now PaintingThumbnailViewController::newPaintingWithSolidColor and the LoadAction::Edit branch of PaintingGalleryViewController::paintingLoaded are wrapped in PINTARO_HAS_EDITOR. That macro is defined only when __has_include finds Classes/editor/PintaroViewController.h. If the header is missing, both handlers compile to nothing: the button press is accepted and no editor appears. The editor is a real part of the app, so I'm removing the conditional include and the ifdefs and including the header directly. A missing header should be a build error, not a quietly dead button. I'm not keeping the guard with a fallback, because there is nothing sensible to fall back to.

The tests then need to prove the paths work. For New Painting, on a phone profile, the test checks that the top controller is a PintaroViewController. It should have a painting but no paintingInfo, and the grid's paintingManager. The painting should be 320×436 with a black background, and one layer with no strokes. For Edit, on a tablet, the test checks that the screen is busy while the painting loads. It then checks that the editor gets that painting's strokes, its list entry by name, and the shared manager. The pager helper also has to find bar buttons on window.window instead of the screen, probably because "Edit" sits in the window's bar.